When the JACK server stops while an RtMidi port is open and that port is closed straight away, the RtMidi backend can crash. It can crash while closing the port, and again later when the port lists are read or the service is torn down. The crash happens when the backend's own check finds the server gone before JACK has reported the shutdown. Closing a port of a stopped server must never crash. A server that is merely slow to answer must not be treated as stopped.

At present noteJackGone, on closing a JACK input or output, opens a throwaway probe client with JackNoStartServer. If that client fails, it sets listers_->jackGone. Two things are wrong with that. First, any refusal counts as "server gone", including a busy server that did not answer in time. In that case the ports are then left open as a stopped server's instead of being closed normally. Second, once a new client has failed to reach the stopped server, libjack crashes on closing any client of that server. Later, closeJack (from ~Listers or a reset) calls jack_client_close on the listers' own jack client and crashes.

I plan to make the probe return true only when the status carries JackServerFailed. I will expose it as jackServerUnreachable, declared in the header, so a test can call it. When the probe reports unreachable and a listers jack client exists, I mark it as not closable. closeJack then skips jack_client_close for it and just drops the pointer, much as the RtMidi objects of a stopped server are abandoned. The flag resets to true on every closeJack, so a fresh client is closed normally. The shutdown-callback path still sets only jackGone; its clients have not been through a failed probe.

Tests should cover the probe against a running and a stopped jackd, alone in the process because of that libjack crash. They should also repeat closing a port right after the server halts, then refreshing the lists and finding the peer gone, without crashing.